The affiliation code mixes two naming languages. The firm and department fields already use English identifiers, but the applicant's fields (Nom, Prenoms, Adresse, CodePostal, Localite, Entite, Pays), the Exécuter enablement helpers, the text-id constants for refusals and captions, and the flag in the number check still use French names. Readers have to switch vocabularies within one enum. I want every identifier in the affiliation API and its callers renamed to English, consistently, with no change in behaviour. The captions the user sees, the field order, the required-field rules and the text ids must stay exactly as they are.

Today IdField starts with Firm and Department and then switches to French names. ExecuterEnabled and ExecuterBlocked decide whether the Exécuter button is enabled. They walk FieldsOf(category) and stop at the first empty required field. The address, postcode, locality, telephone and e-mail are always required. Nom, Prénoms and the firm are also required when the form is not pre-filled. If every field passes, a missing public-list choice blocks the button. NumberCheck carries a bool named executer. The refusal and caption ids live in a text-constant header under French names such as kPasDeDiacritiques and kCaractereRefuse. Nothing here is broken. The need is only for consistent naming.

I am renaming rather than adding English aliases next to the French names. Aliases would leave two names for each concept, and the mixed vocabulary would stay. So the enumerators become Surname, FirstNames, Address, Postcode, Locality, Region and Country. Entite becomes Region, since the caption constant it maps to, kEntiteTerritoriale, becomes kRegion. The Executer helpers and their block struct take Execute, the NumberCheck flag becomes executeEnabled, and the text ids move to English names. I keep the order of the enumerators, because the code indexes kIdentityLineMax and the kNames table by std::size_t(field), and the identity record follows the field order. The numeric values of the text ids must stay the same, for example 74051 and 74063, so the translation lookups still resolve. The French words in the doc comments describe the UI labels, so they stay. Only the references to the constant names in the comments change.

Every user has to follow: RuleOf, ExecuteBlocked, CaptionOf, AffiliationForm::Fixed, the group list in BuildWidgets, Retranslate, and the slot UpdateExecuter, which becomes UpdateExecuteButton. Anything that reads NumberCheck::executer also still needs a look. The compiler will catch any reference I miss. The existing tests should pass once their names are updated: the blocking field for fresh versus pre-filled forms, the public-list block, the refusal ids, and the field order in the identity record.